Two problems with delimited-text export. First, a number box whose text has a sign but no digit before its exponent, such as "-e5", "+E1" or "-$e5", is written bare. A spreadsheet reads that cell as a formula, not a number. Such text should be marked as text the way other formula-like values already are, with both ';' and tab separators. Real numbers such as "-.5e5" must stay bare. Second, if a picture file in the pictures folder has been replaced by a link, export copies whatever the link points to beside the output. No picture should ever be copied through a link, wherever it leads. The record should be named in a message instead.

DelimitedValue already puts a value in quotes with a leading apostrophe when a spreadsheet would read it as a formula. That covers "=1+2" behind a tab or line break. For number boxes (isText false), though, a leading sign is probably allowed through whenever the rest looks loosely numeric. So "-e5", "+E1" and "-$e5" go out bare even though no digit comes before the exponent. The rule I want is that signed text counts as a number only if a digit appears before any exponent. "-.5e5" stays bare. A lone "-" gets marked, since it is no number either. The test should list these cases for ';' and run the three formula-like ones again with a tab separator, because the marking must not depend on which delimiter is in use.

For pictures, the export takes the name stored in the record, for example "00000012". It copies PicturesFolder plus that name to the output as "00000012.jpg". Today it probably opens the path and follows any link. The obvious alternative is to resolve the link and accept it only if the target stays inside the pictures folder. I am not doing that: a link to "00000001" in the same folder would still pass, and the web-page export and record loading would each need their own copy of that reasoning. The simpler rule is that a link is never a picture. The check has to look at the entry itself without following it, so a dangling link is refused too. The bare-name check that lived privately in the export records code probably belongs in a shared place, next to the new link check. Then loading, delimited export and web export can all ask the same question.

When a picture is refused, the record still exports. The line must not mention "00000012", no ".jpg" may appear beside the export, and the first message must name record 2 and the picture. The existing "entry 15 *" message should still come last.

The test plants three links in turn: an absolute path to a file outside the folder, a relative "../id_rsa", and a sibling "00000001". Before each run it removes any earlier link and copy, and clears the shown messages. Export must return 0 every time. The same three targets need matching tests in the web-page export and in record loading, where a "missing" target is added as well.